Passing a turn is coded twice, once for the pass button and once for the automatic pass, and the two copies already differ. Hiding and disabling the play buttons is repeated in several places too. A pass should behave the same from every path, and only one play or pass should ever reach the server per turn.

Today `PassButton` marks `TurnActed`, then disables and hides `Operation[0..3]` in a loop. It plays the pass cue and, if `PlayAllowed` is set, clears that flag and sends `PassRequest` for seat 0's `seatBit`. After that it stops the turn clock, hides the clock and clears `MyTurn`. `Prompt::AutomaticPass` repeats the guard and the send, but it clears `MyTurn` inside the guard. The same button loop also appears in `TurnRunsOut`, `ResetCards` and `PlaySelectedCards`, and the copies do not agree on whether to hide or disable first.

I want one pass sender next to `PlaySelectedCards`, so both "one per turn" checks sit in one place. Clearing `MyTurn` inside it is harmless here, because `PassButton` clears it right afterwards anyway. The cue still plays even when no packet is sent, and I leave that as it is. A form helper that closes a range of buttons replaces the loops. It clamps its bounds to the size of `Operation`. `PlaySelectedCards` keeps its narrower range of 0 to 2. A test should check three things: pressing pass after an automatic pass sends only one `PassRequest`, `PlayAllowed` ends up false, and buttons 0 to 3 end up hidden and disabled.